The "About" entry that the main dialog adds to its system menu always shows the built-in text. The language file is never consulted for it, unlike other translated UI text. A translated installation should show its own wording there, and the option sheet's About entry should match it.

Today CLumaqAppDlg::OnInitDialog fetches the menu text with LoadBuiltInString(IDS_ABOUTBOX). That call only reads the string table compiled into the program. Whatever Language.ini says for IDS_ABOUTBOX is ignored. The application object already loads language strings at start-up, so I ask it instead: LumaqApp().GetMessageText("IDS_ABOUTBOX", IDS_ABOUTBOX). The key name lets the language file override the text, and the numeric ID is probably the fallback when no translation exists. The option sheet gets the same call, so the two About entries cannot differ. After that, this file no longer needs the StringTable include.

The empty-string check stays as it is. If the lookup yields nothing, neither the separator nor the menu item is appended. I still need to confirm that GetMessageText returns the built-in text rather than an empty string when the language file lacks the key. A test should check three cases: a translated IDS_ABOUTBOX appears in the system menu, a missing key falls back to the built-in text, and an empty result adds no menu entry.